The trailing comments on the ColourIds enum are aligned with an extra space before the double slash. This does not match the project's automatic formatting style, so any formatter run produces noise in this header. It should be aligned to match the formatter's output.

The ColourIds enum has five entries, mainColourId through accentColourId, numbered 1200 to 1204, each with a trailing comment. The comments are padded with two spaces after the longest entry ("accentColourId = 1204") and the others are aligned to that column. The last entry, which has no comma, also has two spaces before its comment. The formatter probably expects a single space after the longest line, with the other comments aligned to it. So the current file drifts from what a formatting pass would produce, and that causes spurious whitespace churn.

I will only remove one space of padding on each line. The names, values and comment text stay exactly the same, so the compiled code does not change. I don't want to restructure the comments into doc blocks, because that would go beyond matching the formatter. No test is needed beyond a clean formatter check on the file. Other files in the same pass probably get the same treatment, but I should look at them separately.